Several POP3 test files each build their own connection settings for the fake fault server: host, port, user, password and time-outs. The copies have already drifted apart; one leaves out the connect time-out. The fault server should be the single place that says how a client reaches it and logs in, so tests stop repeating it.

Right now every test that talks to FaultPop3Server has its own helper, multiSessionSettings or settingsFor, that fills in a Pop3ConnectionSettings. Each one sets 127.0.0.1, the port taken from server.port(), the user "user" with password "secret", and a read time-out. Most also set a 2000 ms connect time-out, but the huge-mailbox tool does not. The credentials have to match what FaultSession::login accepts, and the server is what knows its own address and port. So I'll put a const clientSettings(readTimeoutMs) method on the server and have it set the same fields, including the 2000 ms connect time-out. The caller passes the read time-out because it differs between tests: ReadTimeoutMs in one, 5000 in another, 120000 in the tool.

The server header then needs the pop3client include. Every caller has to switch over. The worker factories now capture the server by reference instead of copying its port, so the server must outlive the list's workers. It probably does, since each test keeps it in scope until the end. In the huge-mailbox tool, workers now also get the 2000 ms connect time-out. The existing tests that log in against the fault server should be enough to confirm the settings still work.